Today the grid's columns all open at a default width. Codes, descriptions and prices get cut off, and sorting by clicking a title resets the header, which throws away any widths that were set. The grid should be able to size each column to what it shows, with a cap so one very long text cannot take over the window. A width the form sets afterwards should be kept, and all of these widths should survive sorting.

At the moment TDBGridC leaves column widths to QHeaderView. When the model resets, as it does when TitleClick sorts, setModel's header connection gives every section the default width again, so any width is lost. I'm adding AjustarColunasAoConteudo(maximoCaracteres). For each column that is visible and not a marker column, it takes the larger of the title's size hint and each cell's horizontalAdvance plus 6 pixels, which covers 2 pixels of padding on each side and the grid line. It caps that at maximoCaracteres times averageCharWidth. To keep opening fast, it measures only the first 500 rows. I remember each width by the lowercased field name, not by column index, so the width stays with its field. A ReaplicarLarguras slot is connected to modelReset after setModel's connections, so it runs after the header's own reset. A sectionResized hook also records widths that a form or the user sets later. It is guarded by m_reaplicando so that reapplying does not write back into the map. setDataSource clears the map.

The test should cover a 200-character description, which must end up at exactly 40 times averageCharWidth. It should cover a preco width of 150 set by the form after the auto-sizing, which must stay. And every code text must fit its column, with the column at least as wide as its header hint. All of this has to hold both before and after clicking a title.